The message-burst benchmark defines its own worker dialog inline. That dialog posts file-percent, file-bytes and total-percent messages in rotation and then a final bytes message. Other benchmarks need the same burst worker, and copying it would let the copies drift apart. The one-second wait before the burst is also fixed inside the worker, so a caller cannot choose it. The burst worker should be shareable across benchmarks, and each caller should set how long the page settles first. This benchmark's output and what it measures should stay exactly as they are.

Today the main file declares a class derived from ui::CUpdaterDlg. Its Run override sleeps one second, records startTime and sets started. It then posts the given number of messages, cycling through MsgFilePercent, MsgFileBytes and MsgTotalPercent by i % 3. It sets lastBytes to the message count and posts one last MsgFileBytes with that value, then records postedTime and sets posted. The Tick timeout waits for posted. It then checks whether the skin variable "p2" equals ui::KilobytesText(lastBytes, messages), and if so prints the posting time, the handling time and the longest main-loop stall.

The worker is private to this translation unit, so a second benchmark would have to copy it. The settle delay is fixed inside Run, so the caller decides nothing about it. I'll move the class into its own header under bench as bench::BurstDialog. The settle delay becomes a constructor argument. This file passes std::chrono::seconds(1), which keeps today's timing, and the comment about letting the page settle moves to the call site where the choice is made. With the class gone, this file no longer needs <atomic>, <thread>, ui/progress_senders.h or ui/updater_dlg.h. It does still need <chrono> for Clock and its Ms helper. ui/progress_texts.h also stays, because Tick still calls KilobytesText. The Measure struct keeps its shape and only its pointer type changes.

I could keep lastBytes as a public field and leave Tick alone. But lastBytes was always equal to the message count, set right before the final post. It exists only so the tick can recognise the last message. If Tick compares against KilobytesText(m.messages, m.messages), the shared class needs one fewer public member, and each caller can work out the expected final text from the count it already passed in. The class should keep posting the count as the last bytes value, so that this stays true for every user. The fields started, posted, startTime and postedTime stay public, because Tick reads posted, startTime and postedTime directly. The atomics keep their role. startTime and postedTime are still plain fields, written by the worker before posted is set and read on the main loop only after posted is seen.

An edge case is a count that is not a multiple of three. The rotation and the extra final message keep the printed total at messages + 1, as now. Another edge case is an earlier MsgFileBytes in the burst whose text matches the final one. The burst uses values i where i % 3 == 1, all smaller than the count, so at first sight none can match. Whether KilobytesText maps different byte values to the same text still needs checking, since that would stop the run early. The header also has to pull in the CUpdaterDlg and progress-sender headers that this file no longer includes.

To verify, I'll run the benchmark with a few message counts, including one not divisible by three. It should still print messages as count plus one, and it should still end when the final bytes text appears. A burst started after a different settle delay should show the same handling behaviour apart from the delay itself.